Several BACnet test files each build the JSON entry for a remote device by hand and each keep their own slightly different object-reference helper (different property lists, different COV increments). The copies drift and make tests noisy. I want one shared way to describe a remote device and its objects, so the objects-waiting test and the others read briefly and stay consistent.

This test has a local objectRef(name, type, instance) that always asks for property 85, priority 8 and cov "0". It spells out the device JSON twice: deviceinstance "1234" with COV enabled and four objects, and "99" without COV and one object. The read-synchronizer, cloud, publisher and polling tests carry their own copies with a properties parameter, and the cloud and publisher ones use cov "0.5". The polling test already has a deviceEntry(covEnabled, objects), but it is fixed to one instance and serial. I'll move both builders into a shared support header. The device builder takes instance, serial, COV flag and the object list. The object builder takes name, type, instance, then an optional property list and an optional COV increment.

Here I call objectRef with only three arguments. So the shared defaults must probably be property {85} and cov "0", with priority 8, or this test changes meaning. I need to confirm that in the header. I'm not making every call spell out all fields, because the callers differ only in those two values. The assertions stay the same: count(1234) is 0 before anything is asked, and each open read's objects count once. They should pass unchanged, but that does not show that the shared builders produce the same devices as the old local JSON.